Table and file names that use backslashes as path separators are mishandled. Extension stripping, directory extraction and table stem parsing only recognise forward slashes, so Windows-style paths give wrong data file names and directories. Both separator styles should be honoured consistently.

In TDataFile::FileNameFor, after trimming the table name, I look for the last dot and the last '/'. I strip the extension only when the dot comes after that slash, or when there is no slash. With a name like "dir.v2\table" the backslash is not seen, so the dot inside the folder name counts as an extension. The name gets cut to "dir" and we build the wrong .DAT name. The same single-character search appears in DirectoryOf, TFileHandler::ChangeExtension, TDbTable::TableStem and the query source settings. The directory-suffix logic in TDbTable::Settings and the query source settings only appends '/' when the directory lacks a trailing '/'.

I'd rather not patch each spot with its own "\\/" literal. I'll put one shared set of separators, plus a predicate and a preferred separator, in a text path_separator header and use it everywhere. One thing still needs a look: SourceSettings still treats only a leading '/' as an absolute folder. Tests should cover FileNameFor with dotted backslash folders, names with no dot, and mixed separators.